When a recording body is a JSON array of decoded events from a single window, loading first splits the whole array into element substrings and only then reads each event. That makes large recordings slow and memory-hungry, because a list of every element is built before any event is read. The events should be read directly as the array is walked. The results must not change: a body that is not one JSON array still falls back to snapshot lines, and a body that is one array with an unreadable event still fails with the same error, positioned within that element.

In `read_body`, the single-window array path calls `parse_raw_array(body, true)` to get a vector of element string views. It reserves that many events and then runs `read_whole_decoded_event` on each element. If splitting fails, it falls back to `read_lines`. If splitting succeeds, the first bad event returns an invalid_json_error. So the whole array is walked twice and one view per element is stored. I want one pass with a `json::Reader` over the body. For each element, I peek to find its offset and read the event through a sub-reader over `body.substr(at)`, so an error's position is still relative to the element, as it was with the split views. Then I seek the outer reader past what the sub-reader used.

I can't return on the first bad event, because the old code only reported event errors once it knew the body was one array. Otherwise it used line mode. So I keep the first failure in an optional, skip-check the remaining elements, and only then decide. If the array structure breaks at any point, the helper returns false. Events may already be pushed by then, so the builder has to drop them before `read_lines` runs. That needs a `discard_events` on Builder, which I still need to add or confirm exists. The upfront `reserve_events` goes away because the count is no longer known in advance.

I need to check how `read_decoded_event_at` and `read_whole_decoded_event` differ. The whole variant probably rejects trailing content. In the new path, the outer reader's next_element handles whatever follows an element, so that check shouldn't be lost. Tests should cover a valid array, an array with a bad middle event (the error keeps its element-relative position), and a body that starts like an array but isn't one (it falls back to lines and no stray events remain).